The boot loader accepts a compressed image whose stream ends cleanly before producing as many bytes as the descriptor's decompSize promises. It then carries on with a truncated image in memory. A stream that inflates to fewer bytes than decompSize means part of the image is missing. Boot should treat that as a corrupt-image failure, take the usual error path with its diagnostics, and go to recovery.

Right now mainBoot calls zlibDecDecompressBuffer with BOOT_MAX_DECOMP as the capacity and checks only the status it returns. A stream that finishes early returns ZDEC_OK with a small res.produced, and nothing compares that with d.decompSize. I'm adding a small wrapper next to the decompressor, zlibDecInflateImage, which takes decompSize. It turns ZDEC_OK with produced < decompSize into ZDEC_CORRUPT and leaves *out exactly as the inner call reported it. Putting it in the zlib layer rather than inline in mainBoot lets it be unit-tested on the host.

Only "short" becomes an error. A stream longer than decompSize keeps the wrapper's own result, as do no-room and corrupt-stream failures, so existing behaviour doesn't shift. Boot's error message still names zlibDecDecompressBuffer, which keeps the failure logs stable. Separately, the C zeroArea helper moves out of this file into start.S as an eight-register store loop, and its declaration goes in the shared header. The unit tests should cover exact size, one byte short, a large shortfall, longer than decompSize, and that corrupt and no-room results pass through. The boot failure test should check that a 1024-byte image under a 65536 descriptor logs status=2 with out=1024 and goes to recovery.